The `cells` initializer in `main` mixes several function names packed onto one line with lambdas on their own lines. One lambda also runs past the usual line width. This is hard to scan and does not match how the rest of the project is formatted. The list should be laid out one entry per line so that adding, reordering or reviewing cells is easier. Its behaviour must not change.

Right now `cells` is a `std::vector<CellPainter>` built from eight named painters, from `Stop` to `Clock`, all on one line. After them come four lambdas that call `Cross` or `CloseBox` with colours and options. The `CloseBox` lambda with `{0.6, 0.6}` is long enough to exceed the line limit. This is probably what the formatter would produce anyway. So I want each entry on its own line, and I want to break that long lambda so its body sits inside the braces. The other lambdas fit and can stay on one line.

This is a layout-only change. The order, count and arguments of the painters stay exactly the same. Because of that, the width of `strip`, which comes from `kCell` times `cells.size()`, does not change either. No other code needs to change. A useful check is that the rendered strip stays pixel-identical before and after. Any diff there would mean an entry was accidentally reordered or dropped.